Today `gloamer live` with no `--device` captures the default audio input, which is usually the microphone. To visualize what the computer is playing, the user has to find and pick the "Monitor of ..." input by hand, which the help footer only hints at. The wanted behavior: without `--device`, capture the default output's monitor wherever PulseAudio or PipeWire offers one, and otherwise fall back to the default input. The startup message and help text should say which case applies, and point users to `gloamer devices` when no monitor is offered.

Right now `runLive` builds a `CaptureFeed` from `options.device` and prints "Capturing the default audio input." when the device name is empty, or the quoted name when it is not. The `--device` help says nothing about what happens by default, and the footer tells people to pick a "Monitor of ..." input themselves. So the common case, visualizing music that is playing, takes an extra trip through `gloamer devices`.

The choice of a monitor belongs in the capture layer. That layer already resolves the device name, so I expect `CaptureFeed` to tell me whether it picked the default output's monitor, and the live command only reports that. I'll ask the feed through a `monitorChosen()` query rather than compare name strings here, because "Monitor of" labels depend on the backend and locale. The message then has three cases. With an empty name, it is the default input, and I say that no monitor of an output was offered and point to `gloamer devices`. With a chosen monitor, I show the quoted name followed by "(what this computer plays)". Any other device is just quoted. An explicit `--device` should still win. Whether `monitorChosen()` reports false in that case needs a check in the feed code.

The `--device` description gets the default spelled out, and the footer changes to describe the new behavior without `--device`. `gloamer devices` probably needs to explain why no monitor appears. The test for the device listing, under the dummy SDL driver, should pin the hint that no PulseAudio or PipeWire is running and that the user should start one. That hint is the path a user reaches when this fallback happens.